Today, producing a rule or a slice of one for Python first fills fresh vectors with zeros and then overwrites every element. For large orders that zero-fill is wasted memory traffic. Callers also cannot reuse arrays they already own. Rules should come back without the redundant fill and still reach NumPy with zero copies. `rule_slice` should also accept `out=(x, w)`, so that the result is written into the caller's two arrays.

Right now the handoff header takes a `Rule`, which is a pair of `std::vector<double>`. It moves the pair into a holder owned by a capsule and views both vectors as arrays. Because vectors value-initialise, `zeroed_rule` writes zeros that the slice function then overwrites. The engine is getting `FreshRule`, which probably holds raw uninitialised buffers `x` and `w` plus a `size`, and `fresh_rule` fills every element. I am adding a second `hand_to_numpy` overload for it. This is better than teaching the vector path to skip the fill, because a vector cannot do that. It follows the existing pattern: a single heap holder, one capsule whose deleter frees both buffers, and two array views sharing that owner. The owner lives until the last array or view goes away.

An empty rule needs care. Its buffers may be null, so in that case I return two NumPy-owned arrays of length 0 and do not wrap a null pointer. I call `release()` on the unique_ptr only after the capsule exists, so that a throw during capsule construction does not leak. The callers `roots_legendre` and `rule_slice` switch to `fresh_rule`. Tests should check that the bits match `roots_legendre` across slices. They should also check that a length-0 result has the right shape and that the arrays stay valid after the tuple is dropped while one view is still kept.